The non-blocking message box has two problems. First, messages that arrive while a box is open wait in a queue that has no limit, so a server that sends box after box can make it grow without end. The queue should keep only a fixed number of waiting messages and drop the oldest once it is full. Second, the box's on-top timer runs on Qt's real timer, so tests have to wait in real time for it. The box should be able to run on a controllable clock, as other parts of the receiver do, so that tests can step time deterministically.

Today ShowMessageBox appends every message to Module().MsgBoxQueue while a box is open, and it never trims the queue. frmMsgBox creates its on-top check as a QTimer owned by the dialog, with a 100 ms interval. The test for that timer polls isActive with a two-second QTRY timeout. I want the box to take a platform::Clock& and get its timer from clock.createTimer, holding it as a std::unique_ptr<platform::Timer>. In the header that means forward-declaring the platform types in place of QTimer and including <memory>. The clock is stored on each queued message, so a box that comes out of the queue later still uses the clock its caller passed. The box's timer runs on that clock, so the clock must outlive the box. I'll say that in the header comment.

I'll keep the old three-argument overload and have it forward to QtClock::instance(), so existing callers don't change. The password form can pass its host's clock. For the bound, I'll put a constant, kMaxQueuedMessages = 20, in the header. Before each append, ShowMessageBox removes entries from the front while the queue size is greater than or equal to the limit. That keeps the queue at or below the limit and never above it, and it drops the oldest waiting message rather than the newest. A server flood should not lock out the latest information.

For tests, the windowKind test uses a FakeClock. It advances 99 ms and checks the timer is still enabled, then advances 1 ms more and checks it has switched itself off. A new test opens one box, queues the limit plus five more, and checks that the queued count equals the limit. It then clicks OK on the open box and checks that the next title shown is "5", which proves the oldest five were dropped.